The kick voice's tuning is scattered as bare numbers. The decay-time formula (0.011, 0.359, ×4+1), the 10 s hold time constant, the 0.7 hold shortening, the 0.1 s declick fade, the ×10 drive scale, and the drive envelope's 2 ms hold and 0.12 s decay are written out in the voice. A reference renderer elsewhere repeats the same numbers by hand. Nothing says what each value means, and the two copies can drift apart unnoticed. I want each value named and documented once, so both places stay in step.

Right now Krummel::restart computes tau as (4·longDecayFlag + 1)·(0.011 + 0.359·decayAmount) and sets the filter's tau to 10.0. cacheHoldTau subtracts 0.7·holdSamples/sampleRate. Both sample paths scale drive by 10. The constructor sets the fader's tau to 0.1 and the drive envelope's hold and decay to 0.002f and 0.12f, and the member tau starts at 0.011. A separate reference renderer hardcodes every one of these again, along with the bFilter sweep (15 Hz over 0.0625 s), while the clipper's divide-by-3 is written out both in Drive::process and in cacheDrive. A retune in one place would silently break agreement with the other. I'll make them static constexpr members of Krummel, each with a comment giving units and meaning, and have both the voice and the reference read them. A local constant in the .cpp won't do, because the reference needs to see them.

The drive hold and decay stay float, matching what the envelope stores. The reference widens them to double as before, so its envelope threshold doesn't shift. The knee divisor belongs with Drive, and the sweep depth and length belong with bFilter, since those classes own that behaviour. checkSteady's sweep-end test should use the bFilter constant too. None of this should change any output sample. A test should pin that the voice still matches the reference sample for sample across Decay, Long Decay, Comp hold, DriveEnv, and a declicked retrigger. It should also check that the endpoints come out at 0.011 s and 0.370 s, and five times those with Long Decay.